Captions drawn on the layered overlay lose their dark outlines and shadows. Only light text shows up, because transparency comes from the pixel colour and not from what was actually drawn. Dark strokes should appear with correct translucency, so captions stay readable over any background.

Today CaptionTextEngine::Draw takes an HDC and builds its own Gdiplus::Graphics on it. LayeredCaptionRenderer::DrawTile hands it tile.dc(). Afterwards it calls GdiFlush and AlphaFromColour over the tile's pixels, deriving alpha from colour. That is why dark outlines and shadows come out nearly transparent. Black has no brightness to turn into alpha, so it vanishes even though it was drawn. Tweaking the colour-to-alpha mapping can't fix this, because a dark stroke and an empty pixel look alike. The alpha has to be the drawing's real coverage.

So I'll have Draw take a Gdiplus::Graphics& and forward-declare Graphics in the header. In DrawTile, I'll wrap the tile's pixels in a PixelFormat32bppPARGB Bitmap with stride width*4 and make one Graphics from it for all runs. This assumes the tile's rows run top-down with that exact stride, which still needs a check in DibSurface. The Graphics must be destroyed before the tile is used, since that finishes the drawing, and AlphaFromColour and GdiFlush then go away. A test should pin down that a black-outlined run gives nonzero alpha on its outline pixels, and that untouched pixels stay at zero alpha.